The corpus format (scripts, main program, instances with variables, self, expected result or error, comments) is parsed by three separate copies of nearly the same code: the interpreter's corpus runner, the executor comparison test and the whole-game corpus runner. The copies already disagree on edge cases. For example, one reports a malformed line, while others ignore it or skip a bad assignment. The format is documented only in one test file's header. I want one parser and one description of the format that all three runners share, so a corpus file means the same thing everywhere.

Right now the interpreter corpus runner has its own `ParseCorpus`, `ParseInstance`, `ParseResult`, `Unescape`, `CorpusFiles` and `ReadFile`, plus an inline lambda that turns file stems into test names by replacing every non-alphanumeric character with '_'. The executor comparison test keeps a second copy with a `bool expected` and its own `Outcome` enum. The game runner keeps a third that builds a `CorpusGame` directly from the text. Only the interpreter runner records a `problem`, whether that is a bad directive line or a missing @result/@error. The others accept whatever they read. An @instance assignment without '=' counts as a problem in one copy, gets skipped in the game runner, and in the executor copy it takes the whole word as the name. That is exactly the kind of drift that lets a corpus file pass in one runner and mean something different in another.

So I am moving the format into a shared support header in a `corpustest` namespace. The format comment goes there too, and each runner's header comment just points to it. The interpreter runner keeps its world and execution code but now calls `ReadCorpus(GetParam())` and reports `CorpusPath(GetParam())` when the parse has a problem. The suite is instantiated with `CorpusFiles()` and a named `CorpusTestName` in place of the lambda. The includes for `<filesystem>` and `<fstream>` go away here, since reading files is no longer this file's job.

I could make the strictest copy canonical by having the other two include the interpreter test's parser. That would tie two test binaries to a gtest source file, though, so a small header with no test dependencies is cleaner. The game runner then only needs a `ToGame` step that turns a parsed program into creation code and the text `test_result()` records. The executor test can alias `Outcome` to `CorpusProgram::Expect`, so that enum has to keep its Real, Text and Error members, with Nothing still there for "no expectation".

Instance variables become a named struct, `CorpusVariable`, with `name` and `real` fields instead of a pair. The instance setup loop here therefore reads `variable.name` and `variable.real` when it builds the `ScriptValue` and calls `SetVar` through `Code_Variable_Find`. I need to keep the behaviour the interpreter runner relies on: lines starting with "##" are dropped, a trailing '\r' is stripped, text before the first directive belongs to main, `@self` defaults to 199999, and the escapes \" \\ \n \t are unescaped inside a quoted @result. The game runner's problem detection will probably get stricter as a result. Any corpus file that only passed because a copy was lenient will need a look.

The `CorpusFormat.DirectivesAndSections` test stays in this file. It probably calls `ParseCorpus` on an inline text, so that name has to remain available through `using namespace corpustest`, and the test should still pin down sections, directives, instance variables and the problem text. Test names must come out unchanged, so existing filters and CI history keep matching. That means `CorpusTestName` has to do the same alphanumeric replacement.

The instance tests' buffer is being folded onto a shared test buffer at the same time. That change is separate but follows the same goal of removing duplicated test support. To check this one, I will confirm that every corpus file still parses with an empty problem in all three runners, and that the executor difference list still matches its files.